The header for the display functions says what each one draws but not what happens at the edges. A caller can't tell whether a node, an empty slot or a strange orientation is skipped or mishandled. It also doesn't say what slot indices the line functions expect, or what the reset leaves alone. The comments should state these contracts plainly, so future editors don't guess.

The line-end functions are about to lose their own check that a link's StartIndex or StopIndex lies in 0..50. They will index doc.Gates directly, which turns the range into a precondition the header has to state. I'll write that the link's gate slots must be in 0..50, relying on the editor and the file reader to keep them there. Whether the reader really rejects out-of-range slots still needs a look before I lean on it. The other option is to keep the guard, but that would hide bad data rather than name the requirement.

The rest is documenting behaviour the callers already depend on. SetGateImage leaves the picture untouched for a node, an empty slot or an orientation outside 0..3. The line functions leave their coordinates untouched when the orientation is outside 0..3, the same as ObjImage_DblClick's 0..3 range. ResetElements should say that node markers keep their drag mode, which I'll confirm against the implementation first. Tests should pin each "left as it was" case, for example an orientation of 4, and check that node markers keep their drag mode after a reset.